Before formatting a device, the updater keeps a copy of its calibration file on the computer. Today nothing ensures that this copy, or a rename of it, has actually reached the disk. A crash or power cut at the wrong moment can leave a half-written or missing file. If the device has just been formatted, its calibration is then lost. Writing a kept copy must leave either the old file or the complete new one, carry the device's file date, and report failure.

The file-utilities module can set access and write times on an existing file through an open descriptor with futimens. It has nothing for writing or renaming a file durably. The calibration handling is being reworked so that copies are kept per device, and those copies are the only backup once the device is formatted. The rework probably needs renames as well, for example moving a copy kept under an unidentified name. So I want two helpers in POSIX calls. One writes data to the path durably and optionally sets its mtime. The other renames a file and flushes its folder.

I could reach for QSaveFile, but I also need to set the mtime before the flush and then fsync the containing folder, so the rename itself is on disk. Working on the descriptor directly covers both.

The write goes to path + ".new", opened with O_TRUNC, so a stale leftover from an earlier crash is simply overwritten. The write loop retries on EINTR and handles short writes, and it treats a zero or negative return as failure. For the mtime I use UTIME_OMIT for the access time, and a negative mtime means the file keeps "now". Then comes fsync, then close, whose error also counts. Then the rename over the target and an fsync of the folder, which I open with O_DIRECTORY. On any failure before the rename, I unlink the temp file and the old file stays untouched. The folder must already exist, and I will say so in the header comment. Empty data still produces an empty file.

Tests should pin down several things: the content and mtime after a write; that no ".new" file remains after success; that a write into a missing folder returns false and leaves the old file; and that the rename helper moves the file and returns true.